The save tests duplicate setup code. The slot-file and load tests each create and remove their own temporary folder with a save.dat path. The load and record tests each build the same sample idol by hand. This should be shared once, so the copies cannot drift apart.

The SlotFile fixture in this file builds a scratch directory in its own SetUp. It calls mkdtemp on a /tmp template and asserts that the call succeeds. It keeps dir_ and sets file_ to dir_ / "save.dat". TearDown removes everything with fs::remove_all. The Loads fixture does the same with only a different template prefix. The record tests and the load tests each also have a helper that fills a Module1 with the same name, money and stats, and the load version also sets syuu. I want a single fixture, TempFolderTest, in a shared test header. It should own dir_ and file_ with the same create and remove behaviour. A savedIdol helper should sit next to it, and its week argument is probably defaulted, since the record tests call it with no arguments.

SlotFile then derives from TempFolderTest and drops its own SetUp, TearDown and members. Its helpers, contents() and the name listing, stay as they are and use the inherited dir_ and file_. The fixture must still fail the test when the folder cannot be made, and it must still clean up after tests that create a folder at file_. The existing tests are the check. The known-bytes test in particular pins the sample idol's values, so any drift in the shared helper shows up there.